The renderer's action table and the renderer types around it are not usable from outside the shared library. Their types and free functions are not marked for export, so modules and client programs built against the library cannot link to them. The "do nothing" routine for a slot also is not one routine: each module gets its own copy. A slot a client empties with the typed do-nothing routine then does not compare equal to what the library reports for that slot. Everything these headers declare should be reachable from outside, and the do-nothing routine for a slot should be the same everywhere.

Today the action header declares KT_Action, the extern "C" KD_Standard_ routines that KAVRI_ACTIONS expands to, and the lookups KD_Do_Nothing_Action, KD_Standard_Action, KD_Action_Kind and KD_Action_Name, all without any export mark. Under a default-hidden build they stay inside the library. The do-nothing routine is a static member function `routine` of the partial specialisation KT_Do_Nothing over each slot's signature, and KD_Nothing<Slot> takes its address. Each module that instantiates it emits its own hidden copy. So the pointer a client stores through set_action<S>(KD_Nothing<S>) is probably not the pointer that KD_Do_Nothing_Action(S) returns inside the library, and any check that a slot "does nothing" by comparing routines fails across the boundary.

Marking the plain declarations is routine work. I include foundation/export.h and put KAVRI_API on KT_Action, on the declaration macro for the standard routines, and on the four lookups. The same goes for the neighbouring headers these routines pass around: the renderer, device and selector data, the driver colour and palette lookup, the dash walker and rendition dash helpers, the span structures and rasterizers, and KD_Find_Selector.

The do-nothing routine needs more thought. Marking the inline static member exported is the obvious move, but the routine probably still risks ending up hidden and duplicated, since inline members are easily made hidden. Instead I make it a namespace-scope function template, KD_Do_Nothing_Routine<A...>, marked KAVRI_API. KT_Do_Nothing then holds a static constexpr pointer to the right instantiation. KD_Nothing reads that pointer directly rather than taking an address. Its type and constexpr-ness stay as they were, so set_action<S>(KD_Nothing<S>) keeps compiling unchanged.

The template's visibility is the edge case. GCC narrows an instantiation's visibility to that of its argument types. If KT_Rendition or KT_Polyline is only forward-declared, and so hidden, in some translation unit, that instantiation would come out hidden there and exported elsewhere. To make every instantiation agree, the action-list header's forward declarations also carry KAVRI_API. Where the full definition was seen first, repeating the attribute on a forward declaration draws an ignored-attribute warning, so that block sits inside a push/pop of -Wattributes. Every class the slot signatures name must itself be exported at its definition for this to hold. That covers KT_Rendition, KT_Shared_Image, KT_Vector, KT_Shell, KT_Lattice, the strip and poly types and KT_Text, and those headers still need a look.

A test should build a client, or a module, separately from the library. For every slot kind it should check that KD_Nothing<S> taken in the client equals KD_Do_Nothing_Action(S) from the library. It should also check that a slot set to it is recognised as doing nothing. Linking against KD_Standard_Action, KD_Action_Kind, KD_Action_Name and a sample KD_Standard_ routine from outside should succeed, and the build should stay free of attribute warnings.